The C++ sources are formatted inconsistently from file to file. Some put two spaces before trailing comments and others one. Some indent `case` labels inside `switch` and others do not. Access specifiers are indented in some classes and not in others. Pointer and reference markers sit on different sides. Some `if`/`else` chains are packed onto single lines while other files spread every short `if` over two. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent, mechanically reproducible style across the code, with no change in behaviour.

In this file, `parseUint32` detects the base with an `if`/`else if` chain. Each branch is squeezed onto one line as a comma expression, such as `base = 16, v.remove_prefix(2)`. `FlagSet::set` indents its `case` labels one level inside the `switch`. `usage()` packs an `if`/`else` choosing between the quoted and unquoted default onto two dense lines. The anonymous and `varnok` namespace closers, and the `"--" ends the options` comment, have two spaces before `//`. The other sources differ in the opposite ways. One file breaks every short `if` body onto its own line. Another indents `public:`/`private:` by one space. A test file binds `&` and `*` to the name instead of the type. No single convention holds.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. So I want to apply one formatter configuration to every source and accept its output wholesale, rather than hand-tuning individual spots. The rules it implies are consistent across the files I'm touching:
- one space before trailing comments;
- `case` labels flush with `switch`;
- access specifiers at class indentation;
- left-bound pointers and references;
- short `if`s without an `else` kept on one line;
- `if`/`else` chains split so each branch body gets its own line;
- overlong declarations like `TreeBuilder::parse_error` wrapped at the column limit.

Under those rules, `case Kind::Text` collapses to a single line because its body is short. The `Bool` and `Uint32` cases keep their multi-statement bodies.

What I must guard is semantics. The comma-operator branches in `parseUint32` stay unbraced single statements, so moving them to their own lines changes nothing. Each `else` still binds to the nearest `if`, and the chain order is untouched. That order matters: the `0x`/`0o`/`0b` tests require `v.size() > 2`, and only then does the bare leading-zero octal case with `v.size() > 1` apply. In the UTF-8 length helper in another file, the braced branches that adjust `lo`/`hi` are reflowed. Their bounds must come out identical, because reordering or rebracing there would silently change validation. String literals such as the error messages in `FlagSet::set` and the usage defaults must stay byte-for-byte the same.

Beyond this file, the same pass has to run over every C++ source and test in the project, so none is left in the old style. The formatter configuration itself probably needs to be committed alongside, so that the result is reproducible. Whether any build or editor settings reference a style still needs a look.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged, particularly the ones covering number parsing with each prefix, boolean parsing, usage text and UTF-8 validation. The most useful addition is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.